The JSB fuzz target holds one web view in a static and replaces it only every so often. Because the headless engine keeps every script it has run, memory carries over from one input to the next. That can set off the fuzzer's leak checks, and it ties each input's result to the inputs before it. Each input should run in isolation and leave no retained state behind.

At present a function-local static holds a heap-allocated shared_ptr to an H5ContentWebView. LLVMFuzzerTestOneInput bumps a static run counter and recreates the view only when `runs++ % 4096 == 0`. Between those resets the engine's evaluatedScripts() list keeps growing. To look only at the current input's output, the check records the list's size before posting and scans from that index onward, aborting on any script that does not start with "window.__jsb.onResponse(". The scripts from earlier inputs are memory that survives across runs, which is what the leak checks dislike, and the view's state depends on whatever came before.

I'll drop the static holder and the counter. Each call will create a fresh view with WebViewProvider::shared().createWebView(), so it is released when the function returns. With a fresh engine every entry in evaluatedScripts() belongs to this input, so the before-index bookkeeping can go and a plain range loop over all scripts does the check. I could raise or lower the reset interval, but memory would still outlive inputs. Creating a view per input probably costs some speed, which I accept for clean isolation. The comment should state the reason. The abort condition on the onResponse prefix stays as it is.